Converting a movie to XML and back does not give the same bytes. Anything stored after the End tag is dropped. A tag whose body is short but was written with the long header form comes back with the short form. A compressed movie whose header says version 5 or lower comes back with a different version. A file that is converted to XML, edited and converted back should differ only where it was edited. I want the XML form to carry these details so the round trip is byte-faithful, and older XML without them should still load as before.

Today the scanner builds each tag object from its code, body position and length. It never tells the object whether the tag used the six-byte long header or the two-byte short one, so that choice is lost as soon as the object exists. SaveToXML writes the movie attributes (FPS, Version, Compressed) and then one element per tag, through AddChild and WriteToXML. It has nothing for bytes that follow the End tag. LoadFromXML calls SetVersion and then SetCompressed. Setting the compressed flag probably raises the version to at least 6, because a stored version below 6 does not survive, but I still need to check SetCompressed to confirm that.

So there are three separate losses, and each needs its own fix. For the header form, ReadObject takes a Long flag and stores it in the object's LongHeader. The tag checker's ReadTag and BodyOf need the same flag so their re-read objects match. Raw entries made in SaveToXML get LongHeader only when E.LongHeader is set and E.BodyLength is below 63. A body of 63 bytes or more needs the long form anyway, so there is nothing to record for it. That keeps the XML quiet in the common case.

For the version, I would rather not change SetCompressed, because other callers probably rely on it bumping the version. Instead, SaveToXML adds a KeepVersion attribute only when FCompressed is set and FVersion is below 6. LoadFromXML, after SetCompressed, assigns FVersion straight from the Version attribute when KeepVersion is true. XML without the attribute behaves as it does now.

For trailing bytes, I add a TrailingData element after the tags, holding the Trailing bytes as hex through BinToHexText. On load, HexTextToBin fills Trailing. I compare the element name before GetTagID, because that name is not a tag and would otherwise be skipped silently. Bad hex must not stop the load. The error reporting that the tag catch block already had (set Result false, build the "Error reading node" message, send it to OnError or cerr) becomes a shared Report lambda. Both the trailing element and tag errors then produce the same message and the loop continues.

Per-tag reading and writing also need to carry the header flag. Tag elements now go out through WriteTagElement and come back through ReadTagElement, which is passed FVersion. The entry is built with false as its second argument, and the object is attached afterwards with SetObject. ReadTagElement probably owns both the long-header attribute and the version setup that was done inline for codes 13, 26, 39, 48 and 75. I must confirm it still sets the version for exactly those tags before ReadFromXML, or fonts, sprites and PlaceObject2 may parse differently. The sprite branch still reads sub-entries from E's object, so SetObject has to run before that branch, and it does.

Tests should round-trip a binary movie through XML and back and compare bytes. The cases to cover are a movie with junk after End, a short tag written with a long header (both as a parsed object and as a raw entry), a compressed movie with version 5, and an XML file whose TrailingData holds invalid hex. That last one should make the load report an error and return false while still loading every tag.